When a new show is created or another show is opened, the 3D visualiser and emulator keep running on the old show's state. The emulator stays on, stale 3D objects remain, and the visualiser window stays open. Starting or loading a show should reset all of this cleanly.

Right now InstallShowFileHooks wires only addRecentFile into ShowFileEvents, so the show-file code has no way to reach the visualiser. FileNew and FileOpen stop playback and clear MessageWindow, but neither touches the emulator. The only place that switches the emulator off is the slowTick handler. It checks ui->Emulator, unchecks both controls and calls EmulatorClick inline. I'll move that sequence into one EmulatorOff helper and call it from slowTick, FileNew (before NewShow) and FileOpen (before ReadShowFile). That way the three paths cannot drift apart. EmulatorOff has to stay a no-op when the emulator is already off, as the current check is.

For the 3D objects, NewShow fires a deleteAll3DObjects event that stays optional. The hook is installed from the main form through InstallVisualiserHooks, which keeps the show-file code free of the visualiser. CloseToolWindows also hides the "Visualiser" window. Whether ReadShowFile clears 3D objects before loading still needs checking. Tests should confirm that the emulator is unchecked after new and after open, and that no 3D objects remain after NewShow.